In the load case dialog, selecting a row whose type is missing from the type combo updates only the name. The previous row's type and description stay in the editors, so Modify can write them onto the wrong load case. Every editor should show the selected row.

Right now SetData2Dlg returns early for a type the combo lacks, after changing only the name edit. The combo keeps the earlier row's choice, and the description edit probably does too. Modify then writes the editors' name, type and description over the stored record, so those stale values land on a load case the user never touched. That is the same fault the outline dialog has with its name box, and I am fixing both in the same spirit. I want to fill every editor for any key the table has. A type the combo lacks then shows as no choice rather than keeping the last one.

Clearing the combo means Modify can now see "no type chosen" for a legitimate row. Today Modify does nothing in that case. Refusing the write would block a user who only wants to edit the name or description. So Modify instead keeps the stored type, the same way it already keeps the number and self-weight factor. Add with no type chosen still does nothing. Both comments need rewording.

A test should select a row with a listed type, then one whose type is unlisted. It should check that the combo shows no selection and the description is the second row's. Modify should then change the name and description while the stored type stays the same.